A dataset's event hooks (before post, before insert, after cancel and so on) hold only one handler each. Whoever sets a hook last silently replaces the one before it, and clearing it removes everyone's. That breaks as soon as a window, the master/detail link and a test all want to react to the same event. Handlers from several parties should coexist and be removable one owner at a time.

Right now every hook on `db::DataSet` and `db::Field` is a single callable. Code assigns it: the employee window sets `beforePost` to encode the password, `KeepCodeOnceAdded` sets `beforeInsert` and `beforeEdit`, and the partner window sets `onChange`. The group-save test in `TestSizeColour::groupSaveIsOneTransaction` assigns `failGroupRow` to `window->MastData->beforePost` and later sets it back to `nullptr`. That works only while nobody else listens. Once the base window keeps its lines linked to MastData through `setDetailData`, it will probably need hooks of its own on the header. A plain assignment from the test would replace them, and the reset to `nullptr` would wipe them for the rest of the test. So hooks become lists of handlers, each registered under an owner and removable by that owner. Every place that assigns a hook has to move to registering one. The test registers its failing handler under `window` and removes by `window`. I still need to check whether the size/colour window registers its own `beforePost` under `this`. If it does, removing by `window` would drop that handler too.

The test has to keep pinning down the same behaviour. A failing group save shows "写入失败", keeps the window editing and leaves no open transaction. Once the failing handler is gone, the save stores exactly the new members ("Z03"). A new group whose save fails leaves the count at 1 with no members for "B". The next save stores "Z01", "Z02" and "Z03" and brings the count to 2.